Clang-tidy's performance-no-int-to-ptr check flags the places where an integer is cast back to a pointer or window handle, starting with UiaNotifications::Procedure reading its object back from GWLP_USERDATA. These casts are intended, so the check should pass without them being rewritten.

UiaNotifications::Procedure gets its owning object by casting the LONG_PTR from GetWindowLongPtrW(window, GWLP_USERDATA) back to a UiaNotifications pointer. It then checks that the pointer is non-null, that host_ matches the window and that provider_ is set. performance-no-int-to-ptr reports this integer-to-pointer cast. The Win32 API gives no typed way to store a pointer on a window, so I can't remove the cast. The right fix is to suppress the warning at this one spot and record why the cast is valid: the window holds the pointer it was given in HostUnder.

I'll split the statement so the NOLINT comment sits on the line with the reinterpret_cast. I prefer this over a file-wide or config-level exclusion because the check stays active everywhere else. ScreenReaderApis::TimerProcedure has the same pattern. The helper that turns a VT_I4 UI Automation property into an HWND needs the same suppression. Behaviour doesn't change, so a clean clang-tidy run is the real test.